The report's gallery of notable frames (frames where nothing was found) shows whichever frames the workers happened to finish first. Two runs over the same inputs can therefore produce different galleries, and the frames shown may not be the earliest ones. The notable thumbnails should be the first notable frames in the run's order, so that repeated runs show the same gallery.

Today ThumbnailSample::wants takes a notable frame while an atomic counter, notableTaken, is still below kNotableThumbnails. The counter goes up in the order that workers call it, which is completion order and not the run's order. With several workers, for example ones handling a video's frames, the later frames can claim every slot. The fix has to key the decision on the unit's place in the run. The analyser should pass unit.seq along, and the simplest way is to hand analyseFrame the whole WorkUnit instead of unpacking frame, picture and replay at the call site. The header declaration changes to match.

In wants I'll keep a set of the earliest notable seqs seen so far, capped at kNotableThumbnails, and guard it with a mutex. Each call inserts its seq and drops the largest entry when the set is over the cap. The frame is taken if its seq survives. The true first kNotableThumbnails always get a thumbnail, because anything seen before them is earlier still. A later frame that arrives while earlier ones are still in flight can also be taken and later displaced. So a few extras can leak, at most about as many as the queue hands out ahead, and the header comment should say so. A bounded std::set is cheaper and simpler than collecting everything and deciding at the end, which would mean holding frames back from saving. The tests should feed the calls in reverse and check that none of the first kNotableThumbnails is missed. They should also check that calls made in order take exactly kNotableThumbnails.